When an export is running and the external arj archiver hangs, the export window cannot be left. Escape and the Exit button do nothing while the work is in progress, so the user is stuck until arj finishes, which may be never. The import window and the code-management window have the same trouble. What is wanted: pressing Escape or Exit during the archiving step stops the archiver and then closes the window the normal way, without leaving half-written files behind. If the archiver is not running, Escape and Exit behave as they do today.

Today TFormout::Button2Click builds a local exchange::ArjArchiver on the stack. It gives that archiver an idle callback that calls keepResponsive, wraps the prompt so the wait cursor comes off around questions, and passes either the injected m_archiver or the local arj to exchange::Exporter. While the export runs, a WorkGuard sets m_busy and disables Button1 (exit) along with the other controls. reject() returns at once when m_busy is set, so Escape is simply ignored. Nothing can interrupt the archiver, and a hanging arj process freezes the dialog for good.

To stop the archiver from outside, I need a handle to it that lives as long as the dialog. The form can't watch or signal an object that exists only inside one click handler. So the dialog will own an ArjArchiver through a unique_ptr, m_arj, created in the constructor, and m_archiver will always point at something: m_arj by default, or whatever setArchiver injects. That also removes the `m_archiver ? *m_archiver : arj` fallback. It matches what TFormin already does. The idle callback moves off the local object; I expect the stop helper to take over the job of keeping the UI responsive, but that still needs a check in its implementation. The helper, m_stop, is a watcher bound to the archiver and to the exit button. It is re-pointed whenever setArchiver swaps the archiver. The destructor is defaulted out of line so unique_ptr can destroy the complete type.

Escape and Exit need two roles each. While m_busy is set, reject() and Button1Click call m_stop.request() and return. When not busy, they keep their old path. Button1Click gets the check too because Button1 is the button the watcher enables during the wait; a disabled exit button would make Stop impossible to reach with the mouse. The leave step can't happen inside the request itself, because we are still in the middle of Exporter's call stack. So the WorkGuard is put in its own scope and released first. After that, the cursor is restored and the panel hidden, and only then, if m_stop.stopped() is true, Button1Click runs its normal closing path on a form that is no longer busy. That order matters: if I called Button1Click while m_busy was still true, it would just request the stop again and the dialog would stay open.

The same pattern goes into TFcodeManage's runUpdate and Button3, and into TFormin's Button1Click, Label7Click, Button5Click and reject. Each of those windows shares the same archiver ownership and setArchiver re-watching.

Tests should use a fake arj, a script that records its pid and sleeps. Pressing Escape or the exit button mid-export should kill the process (checked with kill(pid, 0)), close the window, and leave the data folder byte-for-byte unchanged compared with a snapshot taken before the export. A second case should confirm that Escape with no work running still closes through the exit path.